Chroma upsampling in the renderer is moving to a Lanczos-3 filter, and the ffmpeg round-trip tests are not ready for it. The identity round trip checks chroma right up to one sample from the picture's edge. A wider filter legitimately changes the samples nearer the edge than that, so the test would fail for the wrong reason. Separately, the helpers that run a shell command and run ffmpeg live only in this test file, but other tests now need them too. The round-trip checks should stay strict everywhere the edge cannot reach.

Today this test file defines its own `Shell`, which runs a command through popen and returns its output and exit status, and `Ffmpeg`, which runs ffmpeg with -nostdin -v error -y and expects exit status 0. `Probe` uses `Shell` as well. Other test files now want the same ffmpeg invocation. So I'm moving both helpers, unchanged, into the shared fixtures header next to `ReadFile` and `WriteFile`. That header then needs gtest, because `Ffmpeg` uses `EXPECT_EQ`, and cstdio. I'm deleting the copies here so there is no redefinition, and `Probe` keeps working through the header's `Shell`.

In `IdentityKeepsTheFormatAndTheSamples`, luma is compared whole and exactly. Chroma is compared only on the inside, skipping one sample on each side, with y from 1 to ch-2 and x from 1 to cw-2. That margin fitted a filter that only looked one sample away. Lanczos-3 reaches three chroma samples to each side, so any output within three samples of an edge depends on how the edge is extended. Those samples may fairly differ from what ffmpeg produces. I'm widening the skipped band to three, so y runs from 3 to ch-4 and x from 3 to cw-4.

I'm deliberately keeping `ASSERT_EQ` rather than loosening it to a tolerance. Away from the edge, an identity conversion should still give back the same bytes, and an exact check is what would catch a misplaced or mis-weighted tap. I also leave luma exact. One edge case remains: if a parameterized clip's chroma plane has a width or height of six or less, the loops run zero times and the chroma check silently passes. I still need to look at the clip sizes in the instantiation to make sure each one leaves a real inside region.